On volumes, the per-group Wiener threshold choice (adaptive_wiener) applies only under white noise. Under correlated noise every group keeps the fixed threshold, which leaves quality unused. We want the per-group choice under correlated noise too. Its candidate range must avoid the losses that lower thresholds cause there.

Right now chooseWienerThreshold multiplies the profile threshold by the fixed WIENER_THRESHOLD_FACTORS table, which holds 4/9, 2/3, 1 and 2. It then keeps the candidate of least estimated risk. It falls back to WIENER_PROFILE_CANDIDATE unless another candidate is strictly better, and a NaN risk never counts as better. The caller only chooses when noiseLags->white is set, so correlated volumes never adapt. Under correlated noise the low factors hurt: they lose on Gaussian-filtered noise and on a zero background under box-filtered noise. So the white table cannot simply be reused.

I'll have the function take the factor table as a parameter instead of reading the global. The caller will pass a narrower correlated table, {10/13, 23/26, 1, 20/13}, which puts the thresholds at 1.0 to 2.0 around the correlated profile's 1.3. That keeps the risk logic in one place. Index 2 stays at 1, so the profile fallback still holds. The header doc, the Profile comment and the Python docstring need updating too. A test should show the choice gaining over the fixed threshold under box-filtered noise, as well as under white noise.